The accelerator-text helpers (stripping `&` markers, finding the accelerator character, matching a typed key against a caption) are not widget-specific. Other parts of the UI need them, but today they are tied to the widgets module. They should live in the general UI layer under the `ui` namespace, so callers outside widgets can use them without depending on widgets. Their current behaviour must stay exactly the same.

The helpers `StripAccelerators`, `AcceleratorOf` and `IsAccelerator` sit in `widgets/accel_text.h` and are called unqualified from inside `namespace widgets`. `TfcCustomLabel::DialogChar` is one such caller. The widgets test file covers them with cases for Cyrillic case folding (`з`/`З`, `ё`/`Ё`), doubled `&&` escapes, and a trailing lone `&` that yields no accelerator. I am moving the header to `ui/accel_text.h` and the functions into `ui`. I am not leaving a forwarding header in widgets, because it would keep the wrong dependency alive and hide any callers I miss. So every include has to change, and unqualified calls inside `widgets` become `ui::IsAccelerator` and so on. `fc_label` is one of these. Other call sites probably exist and still need a search.

The `AcceleratorText` test belongs with the code, so it leaves this widgets test file along with the `widgets/accel_text.h` include. The same assertions should be recreated, qualified with `ui::`, in a test next to the moved code. They need to keep pinning down the tricky cases: `"a&&&b&"` stripping to `"a&b"`, `"end&"` giving `'\0'`, and `'&'` never matching `"a && b"`.